Today every transfer attempt has one fixed upper bound on its whole length. A connection that goes silent, such as a network dropping packets or a suspended link, can hold a worker for up to ten minutes before anything happens. A large block on a slow but working link can be cut off just because it takes long. A time-out is also never retried, even when the request never left. I want a dead connection noticed quickly and a slow one that keeps moving left to finish. Requests that never went out should be retried. A one-time request that may have reached the service must not be sent twice.

Right now Attempt::setUp sets CURLOPT_TIMEOUT to kAttemptTimeoutSeconds (600) on every handle, and the comment beside it admits the compromise: high enough for slow links, low enough that a stalled 8 MiB block does not hang a worker for ever. That one number has to serve two jobs it cannot do together. A wedged connection waits the full ten minutes, and a healthy transfer that happens to need longer is killed. In shouldRetry, result 28 falls in neither the notSent nor the answerLost group. With an earlier status of 200 it simply stops, so a time-out is never repeated, even when nothing was ever sent.

What I actually want to bound is lack of progress, not duration. I split it into two limits. The first is a connect time-out through CURLOPT_CONNECTTIMEOUT_MS, which covers resolution, TCP, TLS and any proxy tunnel. The second is a stall rule once the request starts going out: every window must see at least a minimum number of bytes move in either direction. The stall logic lives in a ProgressWatch that attaches to the handle. It probably works through libcurl's progress callback, because it is a small object owned by the Attempt. CURLOPT_LOW_SPEED_LIMIT/TIME is the obvious alternative the code suggests. I avoid it because it cannot tell me whether the request had started, and that is exactly what retry safety needs. When the watch aborts, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. I map that to CURLE_OPERATION_TIMEDOUT only when watch_.stalled() is true, so that any other abort keeps its own code. Both limits then surface as 28, matching the header's promise. Nothing caps a whole attempt any more.

Retry classification then depends on whether the request went out. Attempt exposes requestSent() from the watch. performTransfer records it after each attempt and passes it to shouldRetry. A 28 before sending joins the notSent group and is always repeated. A 28 after sending joins answerLost and is repeated only for Repeat::kSafe, because the service may already have acted. A time-out has already spent its wait, so it retries without the one-second pause. The pause still applies only to results 6 and 7 and to statuses other than 200. The new parameter defaults to true, so existing callers that pass no flag get the cautious reading. The existing test expecting no retry for 28 with kSafe and 200 has to change to kOnce, since a sent-and-stalled safe request now retries.

The limits are read at Attempt construction from atomics, so tests can shrink them and the change applies to attempts that start afterwards. Each value is clamped to at least 1, because a zero window or zero byte floor would either disable the check or trip at once. Tests change them through transport_testing::setProgressLimits, alongside setRetryPause.

One edge I have to keep straight is that the stall watch only begins once the request starts. Time spent in a TLS handshake against a peer that accepted TCP but never speaks must therefore fall to the connect time-out, not to the stall rule. Otherwise it would be misread as sent and wrongly withheld from a one-time retry.

The tests should pin down four cases, and they need support in the test server: a silent answer, a dripped body, and a port that never accepts. A port whose backlog is full never completes TCP, and one that accepts into the queue never completes TLS. Both should end in 28 and be retried even for kOnce. A server that reads the request and never answers should give 28 with no repeat for kOnce, and a repeat for kSafe. A body dripped slowly but above the byte floor should finish with 200 despite taking longer than a window.